When two consecutive prose lines both carry enough inline code to count as the listings' size, reflow splits them into separate paragraphs, even though they are set at the prose's looser pitch. They should be joined as one paragraph, as a single such line already is.

In the same-region check, the expected gap is the larger of the two lines' pitches. That works when only one line is mixed, because the other, plain-prose line brings the prose pitch. When both lines are mostly prose with some inline code, both report the listings' solid pitch. The real gap, set at the prose's pitch, then exceeds expected plus the tolerance of max(0.25 em, 0.1 × expected), so a break is declared. My fix: if either line has any monoShare and both stay under 0.8, raise the pitch to at least leading.Value(pitch), which is probably the document's prose leading, falling back to the given pitch.

I gate on monoShare rather than always applying the leading. True listing lines at 0.8 or more must keep their solid pitch. Pairs of lines with no code at all keep today's behaviour. The test should put two mixed lines 17 units apart and expect one paragraph. It should also check that the paragraph still starts after the larger gap of 34.